The section axes of an axis direction are written out inline in several places, in start_on_section_ellipse and further_start here and in spread_across_axis elsewhere. The cos fi, sin fi sin omega formulas are repeated each time. Centroid sums are also copied across many fitting classes. I want one shared definition of each, so the copies cannot drift apart and a sign error has only one place to live.

In this file, start_on_section_ellipse and further_start each compute sin and cos of omega and fi. They then fill ex = (cf, sf·so, −sf·co) and ey = (0, co, so), the first two rows of R_fi R_omega. spread_across_axis in another file repeats the same expressions. The axis-angles header already has axis_direction and direction_to_angles, so a companion that writes ex and ey for (omega, fi) belongs there. I'll declare it beside those and call it from all three places. In further_start, the kappa rotation stays local: sk and ck are still computed there and mixed into d. Only the omega and fi trigonometry moves. Because the formulas are unchanged, results should be bit-identical, as long as the shared function uses the same expression order.

The same duplication shows up for centroids in plane, circle_3d, line_2d/line_3d, radial_steps and kelmo_implicit_base. I'll route those through a centroid_of helper in point_spread. One edge case needs attention: some of the old loops divided by n without guarding against n = 0, while others guarded. The helper has to define the empty case, probably as zeros, and I need to check each caller still behaves. A test should pin down that section_axes returns vectors orthonormal to axis_direction. It should also check that the start values from start_on_section_ellipse are unchanged.